The CLI's `example` command writes sample PDUs for a send request, a forward request, a notification response and an acknowledgement, but no read report (m-read-rec-ind, MMS 1.2). The library can encode read reports, yet users have no ready-made sample to inspect or replay. The command should also write a read-report example that `dump` decodes back cleanly, its From left for the relay to fill. The usage text and the CLI test should cover it.

Right now `cmd_example` writes four files, each through `write_pdu`, with `ok` ANDed along the way. The round-trip test expects those four names in the tool's output, dumps them back, and asserts exactly four JSON objects. I will build a `tMMS_ReadRecInd` with a Message_Id, a To address, a fixed Date and `MMS_READ_STATUS_READ`. I will encode it with `fnMMS_MakeReadRecIndPdu` and write it as `m-read-rec-example.ind`, the same way as the others. From stays unset on purpose, because a recipient's UA normally leaves it for the relay to insert. That is also the edge I most want to pin down: dump should report From as null, and should not invent an empty string or an insert-address token. The `const_cast` on the string literals matches how the struct takes `char *`. It still needs a look whether the encoder ever writes through those pointers.

The test grows to five files, and the count assertion changes from 4 to 5. The new fifth object should have type `m-read-rec-ind`, with Message_Id, To and Date matching what I encode, and Read_Status 0x80. The dumper's meanings table should label that status "Read". Together these checks cover both the encoder and the decoder's read-status mapping. The usage string also changes, so the help lists a read report among the examples. The order of arguments passed to dump decides the object index, so the new file has to be appended last in the test's list.